Type objects such as variables and applications cannot be pickled or copied with the standard copy and pickle modules today. Users who save graphs, or send them between processes, need these types and the terms, schemas, patterns and graphs built on them to round-trip through pickle.

The variable and application method tables hold only `uid`, so pickle has no hook for rebuilding these extension objects. I add a `__reduce__` entry to both tables, and the same work goes on for terms, type schemas, patterns, nodes, edges and graphs. A Query refuses to pickle or copy, because it is bound to a live graph. For types, one `type_reduce` serves both kinds. It probably relies on the type table, so I include "types/type_table.hpp" here and keep the reduce logic out of this file. I take `__reduce__` over `__getstate__`/`__setstate__` because these objects are built through their constructors, and a reduce tuple can name the callable and its arguments directly.

Nested applications need care: the reduced arguments must themselves pickle, which should work by recursion. Tests should round-trip variables and nested applications through pickle, copy.copy and copy.deepcopy, and check that the results are equal and that their uid values match.